The title-bar theme logic is tangled with the Qt-facing platform seam. The rule deciding whether the title bar should be dark sits in the same Windows-only layer as the code that touches the window, so tests must reach into that layer. The rule should be testable on its own, alongside the host's other pure rules. The Windows side should be a thin step that reads the desktop setting and applies it to a native window.

Today this file defines darkTitleBarFor in qzx::host::platform: an unreadable AppsUseLightTheme gives no answer, and 0 means dark. Its applyTitleBarTheme takes a QWidget*, reads the setting through readAppsUseLightTheme, which lives elsewhere, and hands the result to setDarkTitleBar. The test already uses darkTitleBarFor through the platform header. HostWindow calls enableNonClientDpiScaling and applyTitleBarTheme after creating the window, and applyTitleBarTheme again on ThemeChange. I want the rule to live in the shared host rules header under qzx::host. This file then becomes the Win32 half in qzx::host::win32. It reads the DWORD with RegGetValueW and applies the result with DwmSetWindowAttribute on an HWND. That is simpler than keeping a QWidget-based seam that only unwraps the handle.

A null window does nothing. A failed registry read returns nullopt, so the title bar is left alone rather than forced light. Any nonzero value means light. The DWM call's result is ignored, as before. The registry key, value name and DWM attribute constants probably belong with the rule or in this file's header. The HostWindow calls go away, so I still need to check where the theme and DPI setup are now triggered, including on theme changes. The test should keep pinning nullopt, 0u → true and 1u → false through the new namespace.